The MissionPaths test that checks how the game root is found has grown long. Several of its checks may repeat ground that other checks already cover, which makes the test harder to read and maintain. The test should be trimmed to one clear check per behaviour of root finding, start folders and unresolved-path messages, so that a failure points straight at its cause. Like other test files in this pass, it should stay short.

Today the test walks findGameRoot through several folders. It expects std::nullopt twice: once for a relative map name, ".\\data\\none.bd1", that exists under no folder, and once for an absolute "C:\\data\\m.bd1". startFolder gets three checks: a saved file's folder, an empty name ("never saved") and a bare name, where the last two fall back to the current path. At the end the test clears info.pointPath, calls resolveMissionFiles again, and checks the Japanese "nothing entered" message from describeUnresolved.

I plan to drop three of these. The first is the missing relative map. The absolute-path case still shows that findGameRoot can answer nullopt, though through a different condition, so I need to look for another check of the "no folder holds it" route. The second is the saved-file startFolder case. The two fallback cases stay, with their messages. The third is the whole empty-point-path block: clear, resolve, ASSERT_FALSE and message. The "leads to no file under" message check stays as the one check of describeUnresolved here, so I should confirm that the empty-field message is checked somewhere else before it goes. Nothing after that block depends on the cleared path, so the test can end right after the remaining message check. Afterwards the remaining expectations still need to build and pass.